Diagnostic trace output during NC conversion can currently abort the work. If writing a trace line fails, the machine-without-C conversion stops partway, leaving some rotary axis values reset to 0 and others untouched. Tracing should never interrupt the conversion.

In clsMachineWithoutC::doNCInit, DebugPrint is called directly for " NC convert", for "   is milling", and after operation->setAxisValue(axis, 0) to report the reset. A failure inside DebugPrint therefore propagates. It escapes the ForEachActiveOperation walk and leaves the remaining milling operations with their nonzero rotary values. The last trace comes after the write, so that operation is already changed, but the failure still ends the walk. The shared helper file is gaining TraceLine, which wraps DebugPrint in resumeNext so a trace failure is swallowed. The index and collinear machines switch to it as well, so I use the same helper here rather than a local try/catch, and the behaviour stays uniform.

The message text and spacing stay the same; only the call changes, plus re-indenting the continuation line. A test should make DebugPrint fail and check that every unsuppressed, non-turning operation with an ordinary feature still has its rotary axis set to 0.